The code that decides whether a variant holds a string or a number is written out separately in several places. This file uses a numeric-range test; other files use switch statements, lambdas or their own string checks. Nothing keeps these copies in agreement, so a future change to one can quietly make data storage, comparison and conversion disagree about which variant types count as numeric or textual. I want one shared definition that every caller uses. Behaviour must not change: each variant type should be accepted or rejected exactly as it is today.

In this file two local helpers do the classification. IsStringVar accepts varString, varUString and varOleStr. IsNumericVar is a range test, (t >= varSmallint && t <= varCurrency) || (t >= varShortInt && t <= varUInt64), with a comment saying it means codes 2 to 6 and 16 to 21. IntegerOf uses both, and so do the float lambda and the dtInt64, dtUInt64 and dtBool branches of TData::PutDataAsVariant. Several other files define the same sets again, some as explicit case lists and some as lambdas. The duplication is the problem. The range form also depends on how the type codes are numbered, which the reader cannot check without looking up the enum.

My plan is to put the predicates next to the variant type constants, as constexpr functions, and have every caller use them. There are three. IsInt64VarType covers varSmallint, varInteger and varShortInt through varInt64. IsNumericVarType adds varUInt64, varSingle, varDouble and varCurrency. IsStringVarType is the same three string types as now. I could keep each file's local helper and only comment it, but then the copies can still drift apart. I could also make the shared numeric test include Boolean or Date, but callers disagree about those types, so the shared version leaves both out and each caller adds them where it needs them.

The key check is that the new numeric set matches the old range exactly. Going by the comment, 2 to 6 is Smallint, Integer, Single, Double and Currency, and 16 to 21 is ShortInt, Byte, Word, LongWord, Int64 and UInt64. IsInt64VarType plus UInt64, Single, Double and Currency gives the same eleven types. varDate and varBoolean stay outside, which is what the old range did. That matters in this file. The float lambda still rejects a date with "Cannot convert type". The dtBool branch still tests varBoolean on its own before the numeric case, and IntegerOf still raises for a Boolean.

In this file the work is a rename: delete the two local helpers and call the shared predicates at the same points. The branch order stays the same. In dtUInt64, varUInt64 is still checked before the general numeric case. In dtInt64, varUInt64 still goes through VarToInt64. The bounds check in dtBool and the ParseInt32 path for strings are unchanged.

In the other files, the comparison module rebuilds IsIntegerType as IsInt64VarType plus varBoolean. It rebuilds IsNumber as the numeric set plus Boolean, Date and Empty, which matches its old lists. VarToDateTime replaces its case list with the numeric test plus Date and Boolean. VariantCompare drops its lambdas. The filter and SQL timestamp code switch their string checks to the shared one. I should confirm that nothing else in the project still defines its own copy, and that the header with the type constants is reachable from every caller.

Tests should go through PutDataAsVariant for each variant type against each integer, float and Boolean data type. They should pin down that strings are parsed, that the numeric types convert, and that Date, Boolean (outside dtBool), Null and other types raise the cannot-convert error. Boundary types are worth covering on their own: varUInt64 into dtUInt64 and dtInt64, varCurrency into the float types with rounding to the scale, and varShortInt and varCurrency at the edges of the two code ranges. The comparison and date-conversion paths should be tested with the same type sets, so that any change in which types count as numbers shows up as a failing test.